Reading a whole Access table, as in "select * from [T]" or "select [A],[B] from [T]", is slow. Every row goes from the file into SQLite's virtual table and then back out of a SQLite statement, so values are converted twice. Such plain selects of a table's columns are common, for example when exporting or browsing a table, so the overhead adds up. They should be served much faster. Every value, type and field description must stay exactly as the SQL engine returns it today, including Jet's True as -1, decimals and dates.

Today every query on an Access file is prepared as a TJetSqlStatement on the reader's SQLite engine, and Open wraps the running sqlite3_stmt in a TAccessCursor. For each cell, ReadValue asks SQLite for the column type and pulls the integer, double, blob or text out of the statement. It then shapes the value by the field's declared type: booleans, decimals held as integer, real or text, and dates parsed back from text. For a bare select of a table's columns, SQLite does no real work. It only calls the virtual table's Column, which turns the file's TDalValue into a SQLite value, and ReadValue turns it back. That round trip and the VM stepping are the cost.

The fix is to read such selects straight from the table reader. The hard part is getting identical results. My plan is to separate the "what SQLite would hold" step from the "how we shape it" step. On the virtual-table side, Column's conversion becomes a shared SqliteCellOf. It produces a TSqliteCell holding a type, an Int, a Dbl and a Text view that may point into scratch. Here ReadValue splits into two parts. One fills a TSqliteCell from the statement. The other, ShapeValue, takes that cell and produces the TDalValue. The fast cursor then calls SqliteCellOf and ShapeValue directly. Both paths share the same conversion code, so they cannot drift apart. The alternative is to copy the TDalValue as-is, but that would lose Jet's -1 for True, the real-versus-text choice for decimals, and date text round-tripping.

To detect a plain select I want a small, strict parser rather than anything clever. It should accept select, then either * or a comma list of bracketed or word names, then from, then a bracketed or word table name, and allow only blanks and semicolons after that. The table must match TableNames case-insensitively. Every listed name must be a column of that table. Otherwise it is probably an Access parameter or an expression, and the engine must handle it. Anything unusual returns nullopt and takes the old path. I compute this once in PrepareQuery, store it in an optional, and reset it in Clear.

Field descriptions must also match. I still run the SQLite statement and read the declared types through a new DeclaredField helper, which TAccessCursor's constructor also uses. I only take the fast path if the column count matches and every column has a parseable decltype. If any comes back ftUnknown, the engine cursor keeps its value-based type guess. Running the statement keeps parameter binding and error behaviour unchanged, though it costs one step. The fast cursor opens its own reader with file.OpenTable.

The new cursor has to take part in the open-cursor count that protects writes. It increments on construction and decrements when Next runs out or the cursor is destroyed, with a guard so it decrements only once. Booleans per column come from the table definition, mirroring the vtab's Booleans array. A single TDalValue and scratch string are reused per cell. That is fine because ShapeValue copies the Text out before the next read.

Tests should compare the fast path with the engine path on every fixture table: identical field names, types and attachment flags, and identical values. They should cover booleans, currency and decimal values both exact and beyond real range, dates with and without fractions, memo and binary columns, and nulls. Column subsets in a different order, odd casing, bracketed names with spaces, and a trailing semicolon should all hit the fast path. Where clauses, order by, expressions and unknown names should still go through SQLite. A write while a fast cursor is mid-table should be refused, as it is today.